The prompts layer can only show blocking dialogs, so there is no way to tell the user something and let the program keep running. We need a non-blocking informational notice, and the scripted test prompts must record it so tests can check what was shown.

Every method on the TPrompts interface today either waits for an answer or blocks until OK is pressed. ShowMessage and ShowError are modal boxes. Some information should just appear while work goes on. I am adding a pure virtual ShowNotice to the interface. Because it is pure virtual, every implementation has to provide it. The Qt one builds a non-modal QMessageBox that deletes itself on close and calls show() rather than exec(). The stderr one just prints the text. I am not reusing ShowMessage, because it blocks, and callers and tests need to tell a notice apart from a message.

In TScriptedPrompts, I add a ShowNotice override that records "notice: text" in Shown. I also add a Notices() accessor that returns only those texts, in order, alongside Messages(). I update the comment listing the kinds. Messages() should probably stay limited to messages and errors, so that existing assertions do not change. A test should pin down that a notice is recorded in Shown and returned by Notices(), and that it never appears in Messages().